The system report's "Display" line is wrong under the headless backend. It currently prints "Display : none" even though that backend reports a screen. The report should record the screen size through the normal Win32 display-settings query, so a headless run shows the backend's dimensions and doesn't special-case the backend by name.

Today WriteSystemReport gets the host through GetHost(). It checks whether the host's Name() is "headless" and asks GetScreenSize only when it isn't, so the headless case always writes "Display : none". That name check is the problem. It couples the report to a particular host, and the host interface is being taken apart into a backend that installs a GfxDisplay and desktop services behind the platform's Win32-shaped calls. The other media code is moving to plain ShowCursor, ChangeDisplaySettingsA and EnumDisplaySettingsA through the display-settings header, so the report should do the same.

I'll fill a zeroed DEVMODEA with dmSize set and call EnumDisplaySettingsA(nullptr, ENUM_REGISTRY_SETTINGS, ...). If it succeeds, I print dmPelsWidth and dmPelsHeight cast to int. Otherwise I keep "Display : none" for the case where no display answers. The include changes from the host header to the display-settings header. The test has to switch to InstallHost with a HeadlessBackend and expect the backend's screen, "Display : (640,480)", on the ninth line.